The pipe test for frame sizes whose two-frame buffer is no whole number of 2 MiB huge pages checks only 1280 x 720, and it would still pass if the buffer were rounded down. A read past the end usually lands in memory the process owns, so in an ordinary build nothing fails. I want this test to also cover a frame larger than 2 MiB (1920 x 1080) and a pair that is exactly 6 MiB (2048 x 1024). A buffer that is too small should fail the test in any build. That way a regression in buffer sizing cannot go unnoticed.

Today the test builds one flat 1280 x 720 reference file and pipes a single distorted frame into the tool through /dev/stdin. It expects the usual heading, one distorted line, the summary, an empty stderr and status 0, and it also asserts that the write took the whole frame. Two 1,382,400-byte frames come to about 2.6 MiB, so the buffer gets rounded up. The frame the pipe fills sits in the second half of the buffer and runs up to its end. If the rounding went down, the tail of that frame would fall past the buffer. Nothing in this test would notice, because the overrun most likely lands in mapped memory.

To make that overrun visible, I preload the guarded allocator, where preloading is possible, so that every aligned block ends at a page that cannot be touched. I skip it when `why_nothing_can_be_preloaded()` reports a reason, and under `FRMCMP_SANITIZED`, because the sanitizers catch the overrun on their own and probably do not mix with a preloaded allocator. With the guard in place, a buffer that is too small crashes the tool. The test then fails on output and status instead of passing silently.

One size is not enough. I loop over three sizes. 1280 x 720 is a frame below one rounding step. 1920 x 1080 is a frame above 2 MiB whose pair, 6,220,800 bytes, is no multiple of huge pages. 2048 x 1024 is a pair of exactly 6 MiB, which must come out neither padded nor short. Each iteration gets its own ScratchDir, pipe and tool, builds the -w and -h arguments from the size, and tags every expectation with a "WxH" string so a failure names its size. The expected numbers stay the same for all three sizes. The statistics come from a flat frame against a distorted one, so I expect them not to depend on resolution. I need to check that assumption on the first run.

The write needs care. If the tool dies partway through reading, the write comes up short or fails. SIGPIPE is probably ignored in the test process, so this does not kill the test. Keeping an EXPECT on the byte count would only add a noisy second failure for the same fault, so I discard the result and let the output and status checks carry the verdict. An ASSERT on pipe() inside the loop still ends the whole test, which is acceptable.

The rounding rule itself belongs in a unit test of `frame_buffer_bytes`. That test should cover sizes below 2 MiB kept as asked, the 2 MiB edges, the 1080p pair, and very large sizes, and it should check that the last requested byte of an allocation is writable. This end-to-end test complements it. It pins down that the pipe path really reads a whole frame into the second half of a buffer of that size.